The test HTTP server cannot play a server whose body never ends. We need that to check that the updater stops at the manifest length, and does not keep writing, when a server sends bytes without end. That must hold whether the server announces a Content-Length, announces a huge one, or announces none. The fault should also be writable in fault rules and read back from its description.

Today the fault header lists kinds such as OversizedHeader, SplitHeader and RawAnswer. None of them sends an unbounded stream. RawAnswer sends fixed bytes and then closes. I will add a new FaultKind with a factory, and reuse the existing `delta` field for the announced length. A negative value means no Content-Length at all, and I normalise every negative value to -1 so the description reads back the same. I prefer this to stretching WrongContentLength with a huge delta, because that still ends the body after the real bytes.

Other places must change too. The head builder has to emit the announced length, or omit it when negative. The plan has to close after the response. describe() and the rule parser need an "endless" word. The body sender must keep writing as fast as the client reads until the client closes. Tests should pin down three things. With a length of 10, the header says 10, the first 10 bytes arrive, and bytes keep coming after that. With -1 bytes still flow. The -1 and 2^40 cases round-trip through their descriptions.